The record-coding header and the source files that define `fromJson`/`toJson` for each record type do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which adds noise to any later change that touches these files. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The header's layout follows a different style from what the formatter emits. The opening braces of the `IsOptional` structs sit on the same line as the struct head. The `Schema` constructor's member-initialiser list is split across several lines. The `requires` clause on the `Codec<R>` specialisation is indented, and the constrained `write` member is broken over five lines. The `ReadableRecord` and `WritableRecord` concepts put their compound requirements on one line each. In the record source files, every out-of-class `fromJson` and `toJson` is squeezed onto a single line. The formatter's rules are the reverse: struct braces go on their own line, short member functions inside a class collapse to one line, out-of-class definitions expand to a full body, and requires clauses are not indented.

I want to take the formatter's output as it is, including the awkward `} -> std::same_as<R>;` indentation it gives the concept bodies. I could fence that part off from formatting, or shape it by hand. Either way, that region would drift from the formatter again, or the exemption would spread. Taking the output verbatim keeps the next formatter run a no-op.

Nothing semantic moves. The concept constraints, the `write` requirement on `WritableRecord<R>`, the constructor's initialisation of `m_name` and `m_members`, and every record's delegation to its schema's `read`/`write` stay the same. There is no new behaviour to test. The checks are that the code still builds, that the existing round-trip tests still pass, and that running the formatter over these files afterwards produces no changes. Other files in the project probably need the same pass; that still needs a look.